The Locate Missing Files dialog forgets its search folders when the program closes. Each new run starts again from the playlist's folder and the music folder, so users have to add their usual folders every time. The folders should be kept between runs, in order, and a list the user has emptied should stay empty. The current playlist's own folder should not be stored unless the user had kept it before.

Right now locateMissingFiles keeps a function-local static QStringList. It is seeded only while that list is empty, from the playlist folder plus the writable music location, and then overwritten with dialog.searchFolders(). Since the static lives only for the session, nothing carries over to the next run. An emptied list also gets re-seeded the next time, because being empty is the trigger. I want to store the list in a registry key of its own under the settings key, as a multi-string value. Loading returns an optional, so "never kept" and "kept empty" stay distinct. The offered list is the playlist folder first, then either the kept folders or the music folder, with duplicates and empty names dropped.

On close, I drop the playlist's own folder from the list unless it was already among the kept folders. Otherwise every playlist opened would leave its folder behind. I write only when the result differs from what was kept or nothing was kept yet. I also cap how many folders are stored and decode names with QFile::decodeName. Tests should cover a round trip across a Registry reopen with spaces and accented names, quotes and backslashes, and an empty list. They should check that SaveSettings leaves the list untouched, that a value of the wrong type reads as never kept, and that the offered and kept lists behave right for first use, untitled playlists, emptied lists and removed playlist folders.